The NTP shared-memory refclock always uses the host's real System V segments, and the time service controller always reaches the FPGA through its global singleton. Tests, fuzzers and simulations therefore touch the host's ntpd segments, so they need locks or private IPC namespaces. They should be able to supply their own NTP memory and FPGA facade instead.

Today ntpshm_context_init calls shmget and shmat directly, and shmdt when re-initialising a unit. A fuzzer has to unshare into a private IPC namespace so it never feeds samples to the host's ntpd. Tests hold an "ntp_shm" lock and clean up what they create. The controller calls FpgaFace::Instance() for the interrupt enable register and the system count. I want an abstraction over attach and detach, held by the context as a pointer. A null pointer falls back to the System V implementation, so zero-initialised contexts keep working. The controller takes the memory and an FpgaFace by reference, with defaults equal to today's behaviour. The ChronavelPlatform struct carries both.

The diagnostics must stay the same. attach reports which call failed ("shmget" or "shmat") so I can keep the two separate messages with errno. In moveSystemClock the local named fpga would shadow the new member, so I rename it to now. A test should check that a fake memory sees attach and detach for each unit, and that a fake FPGA sees the interrupt enable written as 1 and then 0 on destruction.